In the texture test that checks placed draws (turn, scale, mirror, tint) while the colour set stays in force, the feedback-capture assertion about the placeholder is awkward to read. The vertex checks run across several wrapped lines under a long variable name. It should read compactly while still stating that the capture holds the placeholder quad followed by the image.

Today the block captures feedback from two draws: `failed.Draw` with a placement at {50, 60} and {5, 5} tinted green, then `texture.Draw` with a default placement. The result goes into `placeholder`. That name only fits the first draw, since the capture also includes the image vertices. Because the name is long, the `NearAll` call spreads over three lines. Renaming it to a short `v` and adding an inline comment, "the placeholder, then the image", keeps the meaning and shrinks the first argument list to a single line.

The behaviour under test must not change. The size check stays at 12 vertices. The same fields are compared: vertex 0's x, y, r, g, b and vertex 4's x, y. The expected values stay {40, 50, 60, 70, 1, 0, 1}, and the later `GL_CURRENT_COLOR` check stays as it is. I have to make sure no other use of `placeholder` is left in this test after the rename, and that `v` doesn't shadow anything already in scope.